When standard output is a pipe and a user names it as an input (for example /dev/stdout or /proc/self/fd/1), the run hangs for ever. It waits to read back from the pipe it is itself holding open for writing. Such a run should fail straight away with the usual invalid-filename error, as it already does when standard output is a regular file.

Output_File keeps standard output's stat only when it is a regular file and drops it for everything else. Same_File therefore never matches a pipe. An input that resolves to standard output's pipe is then opened and read normally. The run itself holds the write end, so the reader never sees end of file. I could spot the path names, but the stat check on st_dev and st_ino already catches every alias of the descriptor, including /proc/self/fd/1. So the better fix is to keep the stat for a FIFO as well as a regular file, and update the comment to give both reasons. Terminals and /dev/null still get their stat reset, so they stay usable as both input and output. Other places that compare against standard_output_ probably only match the very same pipe, but I still need to check them.

The test should start the run with a pipe as standard output, created with O_CLOEXEC so that only the child holds its write end. It then drains the pipe to end of file, trying both names, and passes a.gb before and b.gb after the bad name. The output should be a's conversion alone, the exit status should be 1, and standard error should carry kInvalidFilename. That pins down that earlier inputs are written and that the run stops at the bad name.